When a program calls RunInChild while it is already at its open-file limit, with only its standard streams allowed, the bytes the child hands back may be lost or the call may fail. Nothing in the test suite covers this case. The program's outcome should be the same as in any other start: the child's result and its handed-over bytes arrive, and the call records them. A program that has used up its descriptors, or runs under a tight limit, is exactly the kind that must not lose its child's report. This case needs a test.

RunAsProgram forks a process that acts as the program. It prepares that process according to a Start description covering ignored and blocked signals, non-blocking standard streams, PrepareProgram, subreaper, terminal, an own child and background, and then calls RunInChild with the row's work. The cases then check what was handed over and what was recorded. No Start yet describes a process with no room for another descriptor. The channel RunInChild uses to carry bytes back probably needs one or more new descriptors, so this gap is where a failure would hide.

I will add one more flag to Start, called noDescriptorLeft. It defaults to false, like ownChild and background, so that the existing brace-initialised constants such as kPlain and kTerminal keep their meaning without edits. Aligning the new comment means re-indenting the comments of the whole member block. A new constant, kNoDescriptorLeft, sets only that flag, which means passing every earlier positional field explicitly, the vectors as {} and the bools as false.

In RunAsProgram, the limit goes in right before RunInChild. That is after the ownChild branch, so that only RunInChild's own work meets it. I set both the soft and hard RLIMIT_NOFILE to 3. That leaves descriptors 0 to 2 usable, and any new descriptor gets refused. Existing descriptors above 2 stay open, because the limit only governs new ones. If setrlimit itself fails, the process exits with 120, a code distinct enough that a setup failure cannot pass for a result.

The test case uses ReturnSeven with Handed(7), no signals, and the "records" expectation, matching the file-size-limit and descriptor-replacement rows. It pins down that the full bytes arrive and get recorded under the limit. The RunInChild implementation elsewhere probably has to change so it no longer depends on opening fresh descriptors, or falls back when it can't. I still need to look at that code.